On links that reorder packets, the QoS layer decides too early that an FEC group cannot be rebuilt. It treats a sequence number that went missing only a moment ago as lost, even though it is probably just late. It then asks for numbers that FEC or the late packet would have covered. A number should count as lost only once its lost time has passed.

Today GroupNeedsNumber walks the FEC group span from span.first to FecGroupSpan_Last(span). It counts every number that m_missing.IsMissing reports, then compares that count against the group's parity packets. Under reordering, a number missed a few milliseconds ago inflates the count. The group then looks unrecoverable, and we request a retransmission we probably don't need. I'll fetch the entry with m_missing.Find so I can read arrived and missedMs. The number counts only if it hasn't arrived and, when the link may be reordering, nowMs - missedMs is at least GetLostTimeMs(). I take "may be reordering" as ReorderSeen(nowMs) or IsTakingUp(), since the link state may not be known yet during take-up.

I keep the immediate count when no reordering is in play, so loss recovery on in-order links stays as fast as it is now. I read nowMs once, before the loop. The subtraction is unsigned, which is fine for forward time, but I should still check how missedMs is set. The fallback through FecCannotRecover when SpanAround fails is left alone. Tests should cover several cases. With reordering seen, a fresh gap doesn't push a group over its parity count, but the same gap past the lost time does. Without reordering, a fresh gap counts at once. A number marked arrived never counts.